While a search spans the whole library, an app filed in several places shows only one of them. If it is in the list shown and also filed in another favourite, its tooltip and place line give only the list's own place. An app that is not in the list shows only the first place found. Users cannot tell every favourite an app lives in. Separately, a title, favourite name or place holding a control character draws as a box or breaks the line. Hits should name every place the app is filed, and such text should be drawn readably.

Today `AppListModel::data` returns `item.title` raw for display, tooltip and accessible text. For the place it returns `item.place`, or `listedPlace_` when the place is null. A null place means "one of the list's own". In `showElsewhere`, any key already in `rows_` is skipped outright. So when an app in the current list is also filed under another favourite, that other place never reaches the model, and the hit keeps saying only the listed place. On the caller's side, `showAppsElsewhere` pushes one `Elsewhere` per filing. That makes the duplicate skip drop the extra places of an app filed only elsewhere, too.

I want a hit to name all its places. The caller will merge them, joining a key's place texts with 、 and keeping every `TreeNode` per key. The model then only needs to accept a place for a row it already lists. If `slot < listed_` and the given place differs from `listedPlace_`, I overwrite that item's place and emit `dataChanged` for the tooltip, accessible and place roles. I considered appending the listed place to the elsewhere text inside the model. I rejected that because the caller already knows the full set and decides the wording. The model stays a store of "what this item says about where it is filed". One consequence is that the null-means-own invariant weakens: a listed item may now carry a place. I update the `Item` comment to match.

That weakening must be undone. `hideElsewhere` now resets `place` to null for every row below `listed_`, then emits its existing `dataChanged` over them. Otherwise a listed app would keep naming foreign favourites after the search is cleared. Another case: a key that arrives twice in one `apps` call hits the same skip path. If it was added in this call, its slot is at or beyond `listed_`, so nothing changes, which is fine since the caller now merges. A null incoming place is normalised to an empty string before either path uses it.

For drawing, I route the title through `printableText` for display and both text roles. All place reads go through a new `placeOf` helper that also applies `printableText`. That keeps two copies of the null-or-listed choice from drifting apart. The search text stays built from the raw title. It is folded, and its fields are joined by newline, which a folded search should never contain, so no hit spans two fields. I note that in a comment. The favourites tree gets the same treatment for names elsewhere.

What else moves with it: the header comments on `PlaceRole` and `showElsewhere`, and the private `placeOf` declaration. On the main window side, `selectedPlace` takes the first of several places.

A test should pin several things. A listed app given a different place by `showElsewhere` reports it through `PlaceRole` and the tooltip, and a change signal fires. A listed app given exactly `listedPlace_` stays untouched. After `hideElsewhere`, the listed rows report `listedPlace_` again. A title holding a control character comes back through `DisplayRole` in printable form, while `SearchRole` still matches the raw title.